With outlier rejection switched on, the RoMa (ratio of means) value and error for each ratio slot are still those worked out over every signal slice. The slices the outlier test threw out stay in the value that can be adopted for a RoMa slot. Meanwhile the other methods already leave them out. So the reduction's passes do not agree, and a RoMa result can carry exactly the outliers the user asked to drop. RoMa should be recomputed from the statistics with rejection, counting only the accepted slices, and this should happen on every pass of the reduction.

Today RoMa is computed only inside calcRatiosNoRejection. For each of the ten slots it takes the ratio of the signal means of the numerator and denominator columns. It takes an SD from the relative scatters. It takes an RSE from the two relative standard errors, combined with the correlation that Lin_Regr gives. Lin_Regr walks every slice from whole(s.sigStart) to whole(s.sigEnd) and correlates the count rates about the stored signal means. Nothing reruns this once the rejection statistics exist. statisticsWithRejection calls ratioMeansWithRejection and then the skewness and the rest, but never RoMa. So the RoMa slots keep the no-rejection numbers.

The cure is to run the same RoMa arithmetic a second time, after the count-rate statistics with rejection are in place. That pass should see only the slices whose rejFlag is below 1. I could copy the RoMa loop into the rejection code, but the two copies would drift, and the careful handling would have to be kept twice. That handling includes the slot-4 column swap, the guard against zero means, and the snap of a tiny negative radicand to zero. Instead I will lift the loop into one internal routine that takes a predicate saying which slices count. Lin_Regr's body becomes a correlation routine with the same predicate, so the filtering lives in one place. Lin_Regr keeps its signature and accepts every slice, so any other callers see no change. calcRatiosNoRejection calls the shared routine with an always-true predicate, which should leave its results unchanged.

Only the correlation needs the predicate. The means, SDs and RSEs are read "as they stand" from the store. On the rejection pass those are presumably already the accepted-slice statistics, which is the point, and I should confirm that they are written before this call. The correlation is still taken about the stored signal means, and on that pass those are the rejection means too.

The shared routine clears romaVal and romaSD for all ten slots first. Without that, on the second pass a slot whose numerator or denominator mean has become zero would keep its earlier value and look valid. Edge cases carry over from the existing code. If every slice is rejected, or one column is constant over the accepted slices, the sums give a zero product, so the correlation is 0 and the RSE falls back to the uncorrelated form. The clamp to [-1, 1] still keeps the root from going negative.

In statisticsWithRejection the new call goes right after ratioMeansWithRejection and before the bzzPending early return. A selection refinement needs the ratio means and errors, and the RoMa slot is one of the values it may adopt. Placing it after the return would let a refinement use stale RoMa. The header needs a declaration with a comment saying why it exists. I should also check that nothing downstream reads RoMa between the two passes expecting the no-rejection figures.

A test should build a signal with one clearly outlying slice that the test rejects. It should then check three things: that the RoMa value equals the ratio of the accepted-slice means, and that the RSE uses a correlation computed without that slice; that with rejection off the RoMa numbers are exactly what they were before; and that a slot whose mean becomes zero under rejection ends with RoMa value and SD of zero rather than the earlier figures.